Parsing a floor description calls the map's tile cleanup for every skipped square. On floors far from the player no tile exists, so that per-square work accomplishes nothing. Large map descriptions cost more than they need to. Skipping that pointless work is wanted, with the map coming out the same.

Today setFloorDescription walks the width by height squares of a floor. For every square covered by the skip count it calls g_map.cleanTile. On floors that hold no block, and while no static text can be on the map, each of those calls does nothing but still costs a lookup. Skips run long on distant floors, so this adds up. The map can now answer whether cleaning does nothing on a floor, via cleansNothingOn, which checks for empty blocks and no possible static texts. I evaluate it once before the loop and cache it. I re-evaluate it only after setTileDescription, because describing a square is the only thing inside this loop that can create a tile on the floor. I do not re-query on every skipped square, since that would put back part of the cost.

One edge case is a floor index at or past the floor count, which cleansNothingOn already treats as empty. I should check that nothing else inside setTileDescription could post a static text and leave the cached flag stale. I also need to look at whether other cleanTile loops would gain from the same guard. A test should describe a map region covering empty and populated floors and check that the resulting tiles match what the unguarded loop produced. It should also check that a square described mid-floor still gets later skipped squares cleaned.